When Tarnwick looks for the local MySQL data folder, it reads Laragon's usr/laragon.ini whatever that file turns out to be. If the file is huge, or is a link to /dev/zero, reading it can fill memory. A pipe can hang detection. A link to /dev/null reads as empty settings, so Laragon's default data folder gets picked. Only a regular laragon.ini of reasonable size (up to 16 MiB) should be read. Anything else should make detection pass over Laragon and go on to the next stack, such as XAMPP, as if Laragon had given no answer.

detect_xampp_data_path walks the known stacks in order: Laragon first, then XAMPP, WampServer and the rest. For Laragon it probably reads usr/laragon.ini whole, then takes DataDir from it, or falls back to the install's own data folder. That read likely has no size bound and no check of what the path is. The result is that /dev/zero or an oversized file grows the buffer without end, and a FIFO with a live writer blocks forever. /dev/null is the subtle case. It reads as an empty file, so the code quietly decides there is no DataDir and names c/laragon/data, because a "mysql" folder sits there. That is a wrong answer rather than a crash.

I want the guard to sit in the reader, not in a path check done up front. I'll open the file in a way that cannot block on a FIFO, with O_NONBLOCK and O_CLOEXEC. Then I'll fstat the open descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than calling stat on the path first leaves no gap between the check and the read. For size, fstat's st_size alone is not enough, because a file can grow while it is read. So I'll read at most 16 MiB plus one byte and treat reaching that extra byte as "too big". A refused file must mean "Laragon gives no answer" so the search moves on. It must not be treated as empty settings, which is exactly the /dev/null trap. The sibling readers probably need the same care: search_dump_marker now answers unreadable for devices and pipes, and the port-conflict fix refuses non-regular files.

On the boundary, a file just under 16 MiB must still parse, with its DataDir honoured. A file whose filler alone is 16 MiB, plus the header, must be passed over. The limit should therefore be "more than 16 MiB is refused", counted in bytes, so that valid inis full of comments keep working.

The tests should cover both sides of the size limit in the existing ordered table. The over-limit row should expect the XAMPP folder and the under-limit row should expect d/db/mysql-8. A separate test should put /dev/zero, /dev/null and a FIFO in laragon.ini's place. The FIFO should be held open O_RDWR so that a blocking read would hang. In each case the tree should also hold c/laragon/data/mysql, so that falling back to empty settings shows up as a wrong answer instead of slipping through. Every case should expect c/xampp/mysql/data.